The app-views layer and the active-image view classes carry several public helpers that nothing calls anymore. These are photo-adding and item-count forwarders, a show-photo wrapper, file-name and show-file helpers, and leave-hook accessors. They bloat the interface and mislead readers about which entry points are live. Remove the dead surface without changing behaviour.

In cAppViews, CollectionAddPhotos and ProjectItemCount are one-line forwarders to collection_. PictureShowPhoto calls ActiveChanged and then returns Picture().ShownPhoto(). In cViewActiveImageBase, several helpers have the same look of being unused: ShownFileName, ShowFileAt (which leaves, resets shown_ to the placeholder, sets file and location, and calls ShowPhotoAt), ClearLeaveHook, GetLeaveHook and IsShowing. cActiveImage::Shapes has it too. The remaining paths already cover what callers need. OnTabChanged goes through ActiveChanged and PictureRefit. ShowPhoto and ShowPhotoAt stay, and SetLeaveHook stays because hooks are still installed.

I'm deleting these rather than marking them deprecated because they add nothing over what remains. The cViewActiveImageBase ones are virtual, so I still need to check that no subclass overrides them. I also need to confirm that the header declarations for the cAppViews methods go away, and that no scripting or reflection layer binds them by name. There is no new behaviour to pin down. The build succeeding and the existing tab-change and photo-display tests still passing is the check.